On a screen narrower than the two columns of boxes (a laptop at a large scale), the employee-file window has only one fallback: it stacks the boxes one under the other and drops each box's lists underneath it. That makes the form far longer than it needs to be on screens that could fit a single column with the lists still beside their box. The window should pick the least stretched layout that fits the screen width: side by side when possible, then one box per row with its lists beside it, and lists under boxes only when nothing wider fits. It should never scroll sideways.

Today the constructor compares `centralWidget()->sizeHint().width()` against the screen room minus the scroll bar extent. If it is wider, it calls `placeBoxes(true)`. The stacked branch of `placeBoxes` moves `m_browsing` out of `m_employees` into `m_companyGrid`, then puts each box's label and `m_tx` field on a row with its lists on rows beneath. There is nothing between the two-column layout and that tallest layout. A screen only a little too narrow for two columns therefore gets the longest form.

I want three arrangements instead of a bool, so I'm replacing the parameter with an enum: `SideBySide`, `OneColumn` and `ListsUnderBoxes`. `OneColumn` reuses the existing `place` helper for each box at column 0, one row per box, which probably keeps the lists beside the box as in the side-by-side layout. `ListsUnderBoxes` is the old stacked path. Both narrow ones count as stacked for the shared work. The constructor then tries the arrangements in order, from widest to narrowest. Before each width check, the size hint has to reflect the layout just placed, not a cached one from before the widgets moved. So I call `updateGeometry()` on every child widget and `invalidate()` on every child layout, then measure. Calling `adjustSize` or trusting the hint straight after a re-placement looks simpler, but it risks measuring stale geometry and picking the wrong arrangement. After the loop places `ListsUnderBoxes` there is nothing narrower left, so no further check is needed.

One edge case comes from `placeBoxes` now possibly running twice in stacked modes: first `OneColumn`, then `ListsUnderBoxes`. The move of `m_browsing` must happen only once. Otherwise it would be removed from a layout it is no longer in and get a second stretch. I guard it with `m_employees->indexOf(m_browsing) >= 0`. The grid itself is cleared at the top of `placeBoxes` for every box, so re-placing works. I still need to check that the clearing also covers the combos, so nothing stays in a stale cell. The header declaration changes to match, and the `buildBoxes` call becomes `placeBoxes(Arrangement::SideBySide)`.

A test should check that on a narrow room the window ends with no horizontal overflow, and that every box field is still visible. It should also check that going through both narrow arrangements leaves the browsing layout in the company grid exactly once. If the room can be controlled, it should pin that a middling width picks the one-column layout with the lists beside their box.